In TRcsbMgr, a store call that succeeds still leaves ErrorMessage holding the text from an earlier failed call. Callers that read the error after a success then see a stale message. A successful call should leave no error text behind.

Forward creates an IRcsbDAO, runs the call, and returns true right away on success. On failure it copies dao->GetErrorMessage() into ErrorMessage, and on an exception it copies e.what(). Nothing ever resets ErrorMessage, so after one failure every later successful call through Forward keeps reporting the old message. This probably matters wherever the manager's error is passed back to the caller or shown next to a success. Clearing the message at each caller, or before every call, would spread the fix across many places. Forward is the one point every store call goes through, so I clear ErrorMessage there, only on the success path. Clearing at the top instead would also work, since both failure paths overwrite the message anyway. Clearing on success keeps the rule easy to read: the message describes the last call. I also update the comment on the declaration to match.

A test should first make a store call fail, then make one succeed, and check that the error text is empty afterwards. It should also check that a failure still reports the store's text, or the exception's text. Some existing tests assert exact error strings, so those need a look to confirm they still match what the store reports.